The immediate-dispatch table for camera status codes repeats the same lambda seven times, once each for codes 1 through 6 and 0x41000015. Every copy just forwards the code and parameter to the firmware-update status handler. This is noisy to read and easy to get wrong when a code is added or the forwarding changes. The table should say once what all these firmware-status entries do, with each entry only naming its code. Behaviour must not change.

Today kImmediateTable holds ImmediateEntry items whose second field is an inline lambda taking a DeviceAdapter reference, a code, a parameter and an unused QString, and calling registerEventFWUPStatusProc(code, param). The seven entries differ only in their code. Each lambda is captureless, so it probably converts to the same function-pointer type that ImmediateEntry stores, and the table stays constexpr. I plan to define one free function with that exact signature, just before the table, and have every entry refer to it. A named function decays to the same pointer type a captureless lambda converts to, so ImmediateEntry's field and the constexpr std::array deduction should accept it without change. I still need to confirm that the handler field is a plain function pointer and not some other callable type. Another option is a single named constexpr lambda variable. A plain function is simpler and gives a readable name in stack traces, so I prefer it. Since the function lives at namespace scope, I'll check that its name clashes with nothing else, or make it static.

The codes and their order stay the same, so the static_assert on sortedUnique, which the binary search relies on, still holds. A test should dispatch each of the seven codes through the immediate lookup and check that the firmware-status handler receives the matching code and parameter. It should also check that nearby codes are not handled immediately.